The Options item "Practise Weak Spots" only favours notes answered wrongly or slowly, so the staff and guess studies do not ask next what the player is most likely to have forgotten. The option should become "Practise by Memory" and choose by memory. Turning it on, or starting with it on, should not stall the first draw while answers are read.

Today the menu item reads "Practise &Weak Spots". Its handler stores the checked state in app.practiseWeakSpots and writes it under keys::WeakSpots. The draw comes from ProgressKeeper::drawStaffEntry, which reads the recorded answers once, at the first draw. That first read can block. The keeper is moving to per-note memory states that it lends through readMemory, and readMemory returns false until the states are loaded. So if the option is checked just before the next draw, the memory is not ready and the classic draw stands for that draw. To avoid this, I ask the keeper to open the file as soon as the choice is turned on, calling prepareMemory, which does not wait.

The same call is needed at start-up where the setting is read back, before newStaffNote. The settings key stays WeakSpots so saved choices carry over. Only the label and the mnemonic change. The help test has to expect "Practise by Memory" in the guide, and the guide text probably needs the same wording.